The AVI tests start a new ffprobe process for every single property they check, and they re-run ffmpeg/convert on identical files. That makes the ffmpeg-backed suite slow. Each file should be described in a single probe, and the tools' answers about the same bytes should be reused within a run, with the assertions left unchanged.

In the dialog test, once the conversion succeeds, I call avitest::ProbeStream twice on the same AVI: once for codec_name and once for nb_read_frames. Each call launches ffprobe again. nb_read_frames has every frame decoded, so the second call is the expensive one. Other tests do the same thing with up to four keys. The faithfulness test also runs separate ffmpeg and ffprobe commands for timestamps and duration. The common support header is getting a Probe(path, keys) that fetches all requested keys from one ffprobe run and returns a map. It is also getting RunOn, which caches results by the file's bytes.

Here I want a single Probe call for both keys, read out of the map. That keeps the check under HaveFfmpeg(), and the expected values stay "rawvideo" and "12". The test needs std::map, so this file probably has to include <map> unless it already comes in through the support header, which re-exports it. The assertions stay exactly the same, so the test still pins down a raw codec and twelve decoded frames.